The dashboard tests still register their fake enquiry list, fake delivery list and exclusive-service chat through the old registry API. That API uses the forms::ListForm enum, registerListForm and the exclusiveServiceChat hook. The registry now knows list forms and entries by string id, and each subsystem registers its own. These tests should register their fakes under the same ids the dashboard tiles open: "PriceManage", "Deliveries" and "ExclusiveService". They should also open and return to the dashboard by its id, "Dashboard", so the tests build again and exercise the real lookup path.

Today the fixture's setup calls client.registry.registerListForm with forms::ListForm::Enquiry and forms::ListForm::Delivery, and assigns a lambda to client.registry.exclusiveServiceChat. It then reaches the dashboard through main->showListForm(forms::ListForm::Dashboard), both in setup and in backToDashboard. The registry has moved to id-keyed collections. The file that defines TFrmMenu now holds constants naming what its tiles open: kEnquiryList is "PriceManage", kDeliveryList is "Deliveries" and kServiceChatEntry is "ExclusiveService". The main-window tests already look forms up by strings like "PriceManage" and "RightsAdmin". The enum-based calls no longer match that model.

I add the two fake list forms through registry.listForms.add, each with an id and a make lambda that still builds FakeEnquiryList or FakeDeliveryList against the journal. The service chat becomes an entry in registry.entries with id "ExclusiveService" and a run lambda that bumps journal.serviceChats. An entry needs more than a run hook, so I give it a caption of 企业专属客服, ui::Glyph::Service and quickAccess true. I could have called the real chat registration and overridden only its run hook. But this fixture only needs the tile to trigger the fake, and a self-contained entry keeps that obvious. The ids must match the dashboard's constants exactly, or the tiles would find nothing and the journal counts would quietly stay at zero.

showListForm now takes a string, so setup and backToDashboard pass "Dashboard". This probably relies on registerDashboard having registered the dashboard under that id, which I should confirm. The tests should still show that clicking the enquiry and delivery tiles opens the fakes, and that the service tile increments serviceChats. backToDashboard should keep returning the same menu widget and not build a second one.